The tests build their shows in three different ways. The engine fixture builds one in memory. The archive-file tests build their own with red and green pictures. The player dialog test writes a raw description string by hand. When the show's shape changes, each copy has to be changed separately. The dialog test also waits on real time, so it is slow and depends on timing. I want one shared way to build a test show and write its archive, so that every test describes its show the same way.

Right now the engine test header holds the picture helpers, EncodePicture and SolidImage. ShowFixture fills the ShowModel itself: it sets version "010007", a blue background, termination and loop 0, and a delay of 1000 ms and fadeSpeed 1 for each sheet. It names the images "sheet<i>.bmp" and gives each one a colour from an HSV formula. The archive-file test repeats most of this with red and green pictures, and it writes the description and the archive by hand. The player dialog test hand-writes INI text and BMP bytes. That makes three copies of the same idea, and they can drift apart quietly.

My plan is a shared support header that offers a spec with sheet count, picture size, window size, delay, loop and termination. It gets a builder that fills a ShowModel and a ShowArchive from that spec, a SheetColour function, an AddSolidPicture helper, and a writer that optionally adds the description and writes the file. ShowFixture then becomes a thin wrapper. It fills a spec, calls the builder against engine.Show() and its archive, and forwards SheetColour and AddPicture to the shared helpers. It keeps those two names so existing engine tests don't need editing. The builder's defaults must reproduce what the fixture sets now: termination and loop 0, delay 1000, no fades, and the same colours. If they don't, the frame expectations in the engine tests break. I will check that the fixture's fade defaults really match.

The header no longer needs QBuffer, QImageWriter, QPainter or vector. Two test files that paint probably relied on QPainter coming in through this header, so they need their own include. The archive test's comment changes from red and green to SheetColour(0) and SheetColour(1). Its loader test leaves that file and probably needs a new home. The no-version case clears show.version after the build.

For the dialog, I'll let PlayerDialog take a TickTimer::Clock and test it with a stepping clock. With that, a 3000 ms show ends within a 5000 ms wait. The tests should confirm that the engine frames are unchanged, that the render output stays the same, and that the dialog still closes by itself.